The listing can now show a Message-ID column and a Sent (UTC) column, or be written as JSON Lines, and INI files can turn these on. The command line still cannot. Users want `--MSGID`, `--SENT-UTC` and `--JSON` to work like `--MBOX`, including an `=ON` or `=OFF` value.

Long options go through `k_long_rules`. Each rule has a keyword, a prefix match kind, a value kind and a setter. For switches like `MBOX`, the value kind is `on_off` and the setter copies `v.on` into `g_settings`. The run settings already carry `msgid`, `sent_utc` and `json`, but no long rule reaches them. I will add three small setters in the same style as `set_mbox` and three `on_off` rules. INI keys store switches through a member pointer (`plain_switch`), but the long table works through setter functions. Following that form keeps the table uniform, so I will not add a separate mechanism.

Rules are tried in order by prefix, so an earlier keyword that is a prefix of a new one would take its options. I append the new rules after `SENT-BEFORE`. I still need to confirm that no keyword before them is a case-insensitive prefix of `SENT-UTC`, `MSGID` or `JSON`. The tests should check exactly that. They should also check that a bare keyword turns the switch on, that `=off` turns it off, that mixed case works, and that with repeated options the last one wins. Finally, they should check that neighbouring settings stay untouched, for example that `sent_after_set` stays 0 after `--SENT-UTC`.